The seismic window's field numbering (reference, material, weights, strengths, diameter, thickness and so on, numbered 1 to 15) lives only in the seismic header. The frame/pipe code needs the same numbering. There should be a single shared definition so the two cannot drift apart.

Right now this header defines the `campo` enum, which runs from `riferimento = 1` through `bmax`, and also `numeroCampi = 15`. Both sit inside `velmor::sismica`, and the enum values double as the indexes of the window's input boxes. I want the pipe-side code in frame/tubi.h to own these numbers. The frame layer should not have to reach into a seismic UI header, and I don't want a second copy that could be renumbered separately. So I move the enum and the count into frame/tubi.h and include that header here. Anything that still uses the names through this header keeps compiling, provided the names remain reachable from `velmor::sismica`.

I still need to check the namespace they land in within tubi.h. If it isn't `velmor::sismica`, every `campo::...` and `numeroCampi` user, including the `DescrizioneCampo` table and the window code, needs a using-declaration or qualified names. The values must stay exactly 1..15 in the same order, because the window indexes its boxes by them. A test should pin `riferimento == 1`, `bmax == numeroCampi`, and that the description table covers all 15 fields.